When the SQL scanner reads a word, it classifies it by calling the word tests one after another: function, keyword, integer, identifier, and for operator-like text, operation. Each test looks the word up separately, so a single word can be looked up several times. That is wasted work on every word in large scripts. Reading should take one look-up per word and give exactly the same token kinds as today. A dialect scanner that overrides any of these tests must still be classified through its own overrides.

Today ReadRawToken calls the virtual IsFunction, then IsKeyword, then the integer and identifier checks, and for operator-like text it calls IsOperation. A word in both the function and keyword lists becomes a function because that test runs first. The class already has a merged word table that WordLists answers with bits, so one call can report all three list memberships at once. The catch is that the tests are virtual. A derived scanner with its own IsKeyword or IsFunction would be bypassed silently if I read the table directly. So I take the shortcut only when the object's class is known to keep the base tests. I ask that once in Initialize and store it in FStandardWords. KeepsWordTests compares typeid against the exact class, so a further subclass falls back to the virtual path unless it opts in. The MySQL and IB scanners override it the same way for themselves, presumably because they don't redefine these tests. That needs confirming, and so does any other dialect scanner.

In the fast path I keep the order: function bit, then keyword bit, then all-digit, then the TableIdentifier checks. For operations I check for emptiness before calling WordLists, to mirror whatever IsOperation does on empty input. That should be verified. Tests should feed a word that is in both the function and keyword lists, plain integers, identifiers, and operators. They should run against the base, MySQL and IB scanners and a test subclass that overrides IsKeyword, and check the token kinds are unchanged.